The generator test for bad arguments only checks running edict2renkomi with too few arguments. A call with an extra argument after a valid source and program pair should also print usage, exit with status 2 and write nothing. Both cases need to be pinned down.

Right now WrongArgumentsShowUsage runs the tool with only the source path. It expects status 2, a "Usage" text in the output, and an empty program_ folder. Nothing checks the opposite mistake, a surplus argument after a good source and program pair. A parser that only counts up to the needed arguments could quietly accept that and write output. I'll loop over two argument strings. One is the lone quoted source. The other is source, program and a trailing "extra".

The single run doesn't use Isolated() in front of the command, but other tests in this fixture probably do. I'll add it so both runs get the same environment and don't pick up outside state. The status and emptiness expectations should stream the argument string, so a failure shows which case broke. The test pins exit status 2 and the usage text. It also pins that program_ stays empty even when a valid destination was named, which is the point of the second case.